The camera simulator answers every command that takes no values with a bare "OK", even when the command is a query that the definition describes as reporting a reading. The program therefore never receives the camera's read-only values, such as temperatures, versions or counters, while talking to the simulator. Pressing the window's buttons refreshes nothing, and those values keep their definition defaults. The simulator should answer such queries the way the camera does: the OK, then a reply line carrying the current values in the form the definition's information template gives, which the program's reply parser can read back.

Today `ReplyLines` splits the command text into a word and the rest. When the command takes no values, it returns "CMD ERR!" if anything follows the word, and otherwise just {u"OK"}, treating every such command as an action. The manager already holds the definition's information list. Each entry has a keyword, a template text with printf-like conversions and escapes, and the property names that fill those conversions. Nothing uses that list when replying, so query commands never produce the line the program needs to update its read-only properties.

My plan is to look up the command word among the information entries before answering. Keywords may end in '=', so I strip that and compare without regard to ASCII case, using `platform::EqualsIgnoreAsciiCase`, because the command word need not match the keyword's case. If an entry matches, I build a line: the keyword followed by the template, with each conversion replaced by the current value of the next named property. The reply becomes OK plus that line. If nothing matches, the command is still an action and gets only OK.

I could feed the template to snprintf directly, but it is UTF-16, its conversions mix integers, floats and strings, and one bad conversion would be undefined behaviour. So I walk it myself. A '%' followed by optional digits and then d, f or s is a conversion. Any other '%', including one at the very end, is copied as it is. The template's backslash escapes (\r, \n, \t, and any other escaped character taken literally) are resolved first, the same way the reply parser reads them, so the line round-trips. A string property contributes its value, or the identity's version when the value is empty. An f conversion takes the float value formatted with one decimal. Anything else takes the integer value. If there are more conversions than property names, the extra ones look up an empty name and fall back to zero. Trailing CR and LF are trimmed, because the framing adds the line end. The lookup needs `<cstdio>` for snprintf.

The edge cases I have to handle are keywords that are empty once the '=' is stripped, which I skip, templates whose conversions carry width digits, and the one-decimal float format. A reading with finer precision would lose it, so a test should use values exact at one decimal.

The test should load each sample definition into both the simulator and a program-side manager. On the simulator side it sets every read-only property that the program does not work out itself to a distinctive value: not calculated, not referenced, not indexed by another property. Then it presses every execution button by composing each command, replying and parsing the extra lines. At the end it expects each of those values to have arrived. The same test should also check that no read-only value names a command.